A command that writes a picture beside its results needs inputs the field parser cannot read today. It accepts only positive numbers, an angle of view always reported as "FOV", and the width alone from a "1920x1080" resolution. It should also accept values that may be zero, values that must fall strictly between limits, an angle of view under another field name, and a resolution with both its width and height.

Today FieldParser offers positive(), fieldOfView(), horizontalPixels() and level(). horizontalPixels() accepts "1920" or "1920x1080" and checks that the height is a number, but it returns only the width. A command that renders something needs the height as well. It also needs finite values that may be zero, values between two limits given in a named unit, and an angle of view whose error message names its own field. I add nonNegative(), between() and resolution(), and give fieldOfView() a fieldWord parameter that defaults to "FOV", so existing callers keep their wording unchanged. Rather than copy the number check into each method, I put it in a private finite() helper and let the public methods apply their own limits on top. The "WxH" split goes into a private pixelPair() that takes the problem text, so horizontalPixels() and resolution() share the parsing but can report different failures.

Tests should pin down the following. nonNegative() takes zero where positive() refuses it. between() rejects both limits and names the unit in its message. Non-finite text fails. resolution() requires both counts. A bare width still passes horizontalPixels(). The header also needs <utility> for std::pair.